When a program changes a scroll bar control through SetScrollInfo, SetScrollPos or SetScrollRange with the redraw flag set, the bar should repaint so its thumb moves or appears at once. With the flag clear, it should wait for the next paint. Nothing checks this today, so a bar could show a stale thumb after a redraw-requested change, or paint when the caller asked it not to. The behaviour needs to be pinned down for each call.

The scroll bar tests cover things like right-button release not raising WM_CONTEXTMENU. None covers what the three setters do with their redraw argument. Callers pass FALSE when they batch several changes and TRUE when they want the bar current. If the control ignores the flag in either direction, the thumb lags behind the new position, or the bar flickers. I need to check whether each setter invalidates the bar when redraw is TRUE. If one of them only updates its stored values, it has to invalidate so the thumb is repainted on the next paint pass.

For the test, the observable effect is the bar's update region. I make a horizontal SBS_HORZ bar 200 by 16. For each setter and for both FALSE and TRUE, I first call UpdateWindow and assert that GetUpdateRect reports nothing pending, so the result isn't polluted by an earlier case. Then I apply the change and expect a pending update exactly when redraw is TRUE. Table-driven cases with a std::function per call keep the three setters side by side. SCOPED_TRACE names the call and the flag. This needs <functional> and <string>.

Some edge cases matter. The SetScrollInfo case sets a range of 0 to 63 with a page of 20, so a thumb appears. The SetScrollPos case moves to 10. The SetScrollRange case changes the range to 0 to 40. The cases run in sequence on one bar, but each call's run with redraw TRUE repeats the values its FALSE run has just set. A change that leaves the values equal is therefore still expected to invalidate when redraw is TRUE.